The CCITT fax decoders can only decode a strip in one go. Readers that want a few rows at a time need a strip decoded in parts of whole rows, kept in order, and it must come out byte-for-byte the same as decoding it whole.

Today the test helper Decode runs DecodeData once over the strip. It then checks that the source and dest pointers are left where they started. The output starts filled with 0xCD, and the codec clears it first. With the fax codecs turning into row decoders that keep their place in the input between calls, every existing case passing through this helper should also cover partial decoding. For each case I decode again with a fresh codec wrapped in the rows part decoder, asking for parts of 1 and then 2 rows, and compare against the whole-strip result. Two rows also makes the last part short whenever the row count is odd.

There is a trap with bitReversal. The bytes are reversed in place, so after the first decode the input is already flipped. I keep an untouched copy before decoding and give each partial run its own copy. A row is (width + 7) / 8 bytes, which is 0 when the width is 0, so I clamp the part size to at least 1. The part buffer starts as 0xAB, so the comparison also confirms that every byte, white included, actually gets written.